The control-chain helpers that read the controls hanging off a spatial or mesh go through a generic chain-walk visitor with a callback. These are read-only scans, yet they are routed through a chain-edit visit mode and return status codes just to keep going. We want these scans written as direct, obvious traversals of the chain, with results unchanged.

Today OnlyKeyframeControl calls KT::CChainWalk::Each with WalkVisitKind::kChainEdit, starting at spatial.GetFirstControl(), and passes a lambda. The lambda returns KT::kOk both for a skipped entry and for a counted one. The scan only reads. It skips entries that are not a CRTSControl and entries bound to some other object. It counts the rest and remembers a keyed CKeyframeControl that is active and bound to this spatial. Nothing here mutates the chain, so the edit-kind visitor adds nothing but indirection and a dependency on chain_walk.h.

I'll replace the callback with a plain for loop over GetChainNext() and turn the early returns into continue, which keeps the filtering exactly as it is. Then I drop the include. SkinControlsOf in the exporter gets the same treatment. I still need to check whether anything else includes chain_walk.h before deciding what to do with it. One edge case is an empty chain: count stays 0 and the function returns nullptr. A test should pin down that one active keyframe control gives that control back. It should also show that a second control, an inactive one, or one of another class gives nullptr, and that controls bound to another object are ignored.